After an HTTPClient is finalized, its cached request settings (rate limit, method, remote address and the like) are kept alive until the object is destroyed. Finalize should free that cache. Any later getter or setter should fail with a clear error instead of quietly working on stale state.

Right now HTTPClient passes HTTPClientImpl as a template argument to RemoteObject. The cache is created with ImplReset in the constructor and reached through impl() in every getter and setter. Its lifetime is tied to the object, so Finalize, which only calls ScheduleRemoveAll and RemoteObject::Finalize, leaves the cache in place. I could add a release hook to RemoteObject's impl slot. But that changes every RemoteObject user. So I'm taking the Impl parameter off HTTPClient's base and holding the cache in a member of type PrivateImpl<HTTPClient, Impl>. A private state() accessor returns state_.Get(), which is documented to throw std::logic_error once the cache is released.

Along with that, the constructor switches to state_.Reset(new Impl()), Finalize calls state_.Release() before delegating, and every impl() call becomes state(). That includes the lazy method fetch in HttpMethodGet, which writes into the cache from a const method. I still need to check that PrivateImpl's Get allows that mutation. Tests should pin down that getters return cached values before Finalize, and that after Finalize both getters and setters throw std::logic_error.